Every list screen whose rows open an article page carries its own hand-written `detailFor` that creates the detail screen and copies the row's "id" into it, and the policy-answer list is one of them. This duplicated boilerplate is easy to get wrong when a new channel is added. Each list should only have to name the kind of article page its rows open.

Right now `ZCDYViewController` derives from `ListScreen`, declares `kRowHeight` and overrides `detailFor`. That override lives in an implementation file and probably does what the other channels do: create the detail page, set `article_id` from the record's "id", and return it. The same few lines are repeated across VLDT, LDYL, GBRM, ZGYW, JCDT, XJDX and the mass-line list. Since the work in every case is identical apart from the detail type, I am adding an `ArticleList<Detail>` template next to `ListScreen` and having each list inherit from it. A shared helper inside one implementation file would remove only part of the repetition, and the per-class declarations would still be needed.

For this header, the detail class now has to be declared before the list, because the template argument needs the complete type. So I am moving the list below `ZCDYDetailViewController`. `kRowHeight` stays where it is. I still need to delete the out-of-line `ZCDYViewController::detailFor` definition, or it will no longer compile. A test should check that touching a row pushes a `ZCDYDetailViewController` whose `article_id` equals the record's "id".